The radar window only shows the sensor's signal as it is right now: a bar, a held peak and a detection LED. Nothing of what came before is kept, so anyone tuning a Duroz 740 cannot look back at how the level moved, when detections happened, or what a parameter write changed. The radar window should feed a signal history that outlives the window itself. That history records each signal report with its level, held peak and detection, and notes every parameter change the sensor acknowledges. When a different sensor is plugged in, it starts a fresh history.

Today DisplaySignal computes the level, sets the bar and the LED, and discards everything. When a write is sent, RadarConnTick builds a RadarParams, encodes it and sends it. RadarHandleFrame only clears ParamPicked on WriteParamsAck and asks for a read. Nothing remembers what was sent. The Program is gaining a SignalHistory and a RecordingHistory(now) accessor on RadarHost. That accessor returns null until a clock is set, so every recording path has to go through it and bail out on null. That way, tests and headless runs without a clock stay untouched.

At Load I begin the sensor using LastDuroz740Serial, before the first read goes out. Each displayed signal then goes to a small RecordSignal helper. It adds the report with the level, the peak parsed back from peak_text_ via TextToLevel, and the detection flag from frame[6]. I also compare the history's Serial() with the current serial on every report. A different sensor can be swapped in while the window stays open, and Load would not run again. Keeping the history on the Program rather than the window means a short loss of the sensor that closes the window does not wipe the chart.

For markers I want only changes the sensor accepted, so I record at the ack and not at the send. That means remembering the outgoing params in last_write_ when the write is sent. On WriteParamsAck, RadarHandleFrame calls OnWriteAcked when a window exists. That builds the "before" from state_.SensorParams, which still holds the last read values at that point, because the follow-up read has not arrived yet. It also passes ParamCountFor the firmware version, so the count matches the firmware. Tests should check four things. Nothing is recorded without a clock. A serial change starts a new sensor. Reports carry level, peak and detection. An ack produces one marker with the sent params, and a null window does not crash.